Standard songs play in the singing session and draw their bars, but singing them earns nothing. The game's rule can't judge their notes, so every tick scores zero, and the score page has nothing useful to say. The voice trail is drawn from the game's coarse sung value, placed in the octave nearest the middle of the line, so it doesn't show how far the singer is from the bar being sung. Standard songs should be scored against their own notes, using the difficulty and mic delay from the options. The score page should show the share of possible points earned. The trail should show the actual semitone sung, in the octave of the current bar.

Right now beforeAnalysis draws the trail with the previous sung value, then asks the lane for judgedPitch. StandardLane answers nullopt, so for a standard song it returns early and m_scoring.scoreTick never runs. The semitone reading is passed in but marked maybe_unused. StandardLane::trailY turns the coarse byte back into a frequency, measures it against middle C, and folds it toward the middle of the line's pitch range. The trail is only as accurate as that byte, and it sits in an arbitrary octave.

I want judging behind a TickJudge pointer. GameJudge wraps m_gameLane, and an optional StandardJudge is built per session in a new chooseJudge, called from StartSession after the lane starts. It gets the standard lane's timeline plus the difficulty and micDelayMs from readSessionOptions, and it hands its line starts to m_scoring. Giving every song the same judge is better than adding another special case inside beforeAnalysis. Scoring then only takes a judged result through m_scoring.score, and the game's target pitch is still recorded whenever the lane reports one. The header exposes standardJudge() so the judge can be inspected.

Timing is the subtle part. The reading judged at a tick was taken at the previous tick, so I keep m_previousTickMs and set it from the player's position on each call. I reset it in chooseJudge. On a standard song's first tick there is no previous position, and that reading was heard over the menus, so I skip judging. The game's own songs keep judging from the first tick, using 0 for the time. Before the trail update, the standard lane gets setSemitoneReading. Its trailY then uses the reading's midiNote minus 60. It folds the result into the octave of m_trailPitch, which highlight sets when a bar's trail starts, and it clamps to the lane as before. An unvoiced or non-finite reading goes to the silence height. The score page fills Share from possibleShareText and shows empty text when there are no possible points, which is probably always the case for the game's rule.

A lane test should fix the folding. After stepping to a note of pitch 0, C in any octave must land on that bar's y and D in any octave on the "lo" bar. Readings below the lowest bar should clamp to the edge, and an unvoiced reading should land at -1000. Session-level tests should probably check that the first tick of a standard song isn't scored and that later ticks are judged at the earlier tick's position.